While a stroke is being drawn, its blocks go to the server at most once per 100 ms timer tick, and the next block waits until the last one is taken. If a block takes longer than the period to be taken, the following block still waits for the next tick, and that idle gap adds to the delay before the other screen shows the pen. The painting window, and the benchmark that mimics it, should send the next pending block as soon as a slow block is taken.

Today the benchmark's simulated person clears inFlight_ when the worker's Taken signal matches its session and current tag, and does nothing more. A pending block only goes on the next 100 ms timer tick. If taking a block ran past kSendMs, the tick that fell during the wait found a block in flight and sent nothing. The points collected since then sit idle until the next tick. The painting window will now remember when it last sent (lastSendMs_ on clock_) and, on Taken, fire its send right away if at least SendMs has passed. This benchmark exists to drive the worker the way the window does, so it has to copy that rule, or its pen-to-screen figures stop matching real use.

So I record lastSendNs_ in sendBlock. On a matching Taken, I send at once when the stroke is still being drawn, there are unsent points (sent_ < pen_.size()), and at least kSendMs has passed since the last send. Within the period nothing happens, and the timer still paces the blocks. The drawing_ check keeps a late Taken after mouse-up from sending a non-final block; the last block stays with the mouse-up path. The file's header comment needs to state the new rule. A test should pin down that a block slower than the period is followed at once, and that a fast one still waits for the timer.